Two test sources each carry their own identical copy of a helper that finds the colour filling most of a rectangle in a captured window picture. One copy is in the theme tests and one is in the code that lists the panel's parts and their colours. Having two copies means a fix or refinement to one can quietly drift from the other. The colour-sampling logic should live once, next to the pixel-capture support it works on, and both callers should use that shared version. Test behaviour should stay exactly as it is.

Right now the theme test file defines a free function `dominantColor` that takes a `devhost::Pixels` and a `RECT`. It counts each pixel colour inside the rectangle, clipped to the picture's width and height, in a `std::map`, and returns the most frequent colour. If the clipped area is empty it returns `CLR_INVALID`. The panel-parts code has a byte-for-byte copy of the same function. Both files include `<map>` only for this helper. The dark-mode test uses it to check that button faces are dark, with the channel sum under 3 * 110. It also uses it to check that the current cell differs from the cells below by a `channelDistance` of at least 60. The parts listing uses it for the panel background, each control, the header strip, the column titles and the area below the rows.

The helper works on nothing but `devhost::Pixels`, which is where `capturePixels` and `saveBmp` already live. So I'll move it into the `devhost` module as `devhost::dominantColor`. I'll declare it in the header with a short comment saying it clips to the picture and gives `CLR_INVALID` for an empty rectangle. The body will be unchanged, so every existing expectation keeps the same meaning. I could instead keep one copy in one test file and have the other reach into it. But that would tie one test source to another, when the pixel utilities are already the shared home. A more general colour-statistics utility would be over-building for a single function.

Then I strip both local definitions and their `<map>` includes. `<map>` moves to the devhost source that now needs it. Each call site gets the `devhost::` qualifier. The theme file still needs `<cstdlib>` for `channelDistance`, and that function stays local because only this file uses it. In the parts file the old definition sat in what looks like file-local scope. I'd still like to confirm that no other file relied on either copy. Qualifying the calls explicitly also avoids any accidental overload ambiguity with a leftover local name.

No new test is strictly needed, since the move doesn't change behaviour. The existing dark-mode test and the parts listing exercise the shared version. If I add anything, it should pin down the documented edge cases: an empty or fully out-of-bounds rectangle returns `CLR_INVALID`, and a rectangle that partly spills past the picture counts only the pixels inside it.